Opening a page in the default browser breaks when the installed browser's desktop entry starts it through a wrapper, such as an env prefix, extra options like --new-window, or a %u placeholder. Today only the bare program is run with the URL. The launch should honour the entry's Exec line. A failure that shows up only after the launch should still warn the user.

Right now QtPlatform::startProgram hands a program path and an argument list to QProcess::startDetached. BrowserLauncher::openInBrowser passes m_browserPath with the URL as the only argument. That skips whatever the desktop entry's Exec line does: environment set through env, extra flags, and where %u goes. It also can only report failure at once, from the return value. I'll replace it with launchApplication(entryFile, url, failedLater), which delegates to launchDesktopEntry in web/desktoplaunch. That code parses the entry and can call back when the launch fails later. BrowserLauncher then passes the entry path. Its failure handler guards with a QPointer, because the callback may fire after the launcher is gone. The same handler serves both the immediate false and the late call.

The header's virtual, FakePlatform (the Kind::Start step becomes Kind::Launch, expectStart becomes expectLaunch) and the strict test platform all need the new signature. The browser test fixture should write an Exec line like "env SORTIVO_WRAPPED=oui ... --new-window %u". Its fake browser should record the wrapper's variable as the first argument. The test then checks that the variable, the option and the URL all arrive.